The right-to-left rotation test for text drawing only checks right angles (90, 180, 270 degrees). An oblique angle such as 45 degrees is never checked, so a regression in where rotated text starts or how wide it is allowed to be could go unnoticed. The test should cover it.

The `rows` table in `DrawTextRender.RotationAndRightToLeft` holds a rotation, the expected x and y, and the escapement in tenths of a degree, for 90, 180 and 270 only. The loop builds a fresh `TfrxDrawText` and `Layout` for each row. At those angles sine and cosine are 0 or ±1, so only one axis changes at a time. Mistakes in trigonometric sizing or in rounding never show up. A 45-degree case makes both components non-trivial at once.

I add a row {45, 10, 200, 450} and give each existing row a short comment saying which corner the text starts from. For the new row, the comment spells out where the numbers come from: text height TH = 15, available width w = Round((200 − 15·s)/c) = 268, and y = 10 + Round(268·s). The test then pins the rounding of both the width and the vertical offset, not just the escapement. The rotation code itself probably needs a look to confirm it handles non-right angles this way before I rely on the expected values.